Idle agents that find nothing to claim currently poll every 50 milliseconds. With many agents that becomes constant wasted work between tasks. New claimable work should still be picked up promptly. An idle agent should cost essentially nothing until something it could claim actually appears.

Today run_agent loops: it checks run_is_over, tries mill->claim, and on an empty result calls runtime::sleep_for(stop, kIdlePause) with a 50 ms pause before trying again. Every idle agent wakes twenty times a second whether or not anything has changed, so a large pool spins for nothing. The Mill is getting a dedicated claimable() ChangeNotifier. It is bumped only when a claim could newly succeed, so I can block on that instead of on the broader changes() notifier, which would wake agents for unrelated events.

The race to handle is work arriving between a failed claim and the wait. So I read claimable().generation() before calling claim and pass that value to wait_change. Any bump in between then returns at once. I keep a deadline of one second as a fallback in case some path changes state without notifying. Limits and drains still come from run_is_over at the loop top, which ends the agent by returning, and the run's own check wakes waiting agents through the stop token. After the wait I return if stop is requested. Otherwise I loop.

A test should add a task while an agent is idle and confirm it is claimed well before the fallback. It should also check that a stop request wakes a waiting agent promptly.